Every corner of a face stores a back link, and every face stores a cached reference point. Both can be worked out from the ring itself, yet each place that builds a ring must remember to fill them in. Drop the stored copies and derive the values on demand, with the same results as today.

Today LinkRing and CleanRing set both next and prev around a ring of more than two corners and fill face.refPoint with the mean of the corners. The mesh test builders fill these again by hand, and so does the sphere builder. Each of those places can get the duplicate state wrong, and it probably adds memory to every half-edge and face. The previous corner is simply the one whose next is this corner, and the reference point is the mean of the ring. I would rather compute both than keep adding checks that the copies agree. Rings are small, so walking next to find the predecessor costs little. Two edge cases need care: a corner without links gives null, and a ring of fewer than three corners gives the origin.

The accessors belong in the topology header, and every reader of prev or refPoint has to move to them, including the link checker. The builders stop writing these fields. The test here should still check, after CleanRing, that the corner before ring[0] is ring[2] and that the reference point is (2/3, 1/3).